The template-generator benchmark compares the generator against only one floor: a bare SQLite insert whose rows also pull random numbers. That blends two costs, so we can't tell how much of the gap is writing rows and how much is drawing random numbers. The floor's draws also aren't taken the way the program takes them. At 100,000 notes the run is too short to trust. I want the benchmark at a million notes, measured against a pure insert floor and against that insert with matching per-row draws, with a ratio reported for each.

Today `TemplateNotes` builds its rows up front in `bareRows`, passing each one through a `CountingSource`. That source only counts `nextDouble` calls. Then `timedInTurns` alternates the generator with `bareInsertOneTransaction`. For each row, the bare insert fills a `quint64` buffer, sized to the largest row's count, with that row's count of numbers from `QRandomGenerator::system()->fillRange`. So the single floor pays for both the insert and a bulk fill. A bulk fill is not what the expansion does: it asks the source for one bounded number at a time. The ratio in `main` therefore mixes two effects and measures the draws with the wrong kind of call.

I'll split this into two floors that run in turns with the generator. One is the plain insert of the ready-made rows. The other is the same insert where each row first takes its random numbers through `tools::SystemRandomSource` with `nextBelow`, using the same ranges the expansion used. The difference between those two floors is the draw cost on its own. Doing the draws through the project's own source interface, rather than a bulk fill, makes them cost what the program's draws cost. A `bool draws` parameter on `bareInsertOneTransaction` keeps both floors on one insert path, so nothing else differs between them. I sum the drawn values and pass the sum to `DoNotOptimize` so the loop isn't dropped.

To replay the draws I need their ranges, not just a count. The counting source becomes a recording source that pushes each `n` passed to `nextBelow`. I make its `nextDouble` abort. That relies on the tag expansion drawing only through `nextBelow`, which probably matches how the expansion draws now, but I should confirm it. If a double is ever requested, the abort makes that obvious instead of silently under-counting. The tags are identical in every row, so every row should record the same sequence. I keep the first row's sequence and abort if any later row differs. That also avoids storing a million vectors.

Going to 1,000,000 notes breaks the title padding. The number is currently padded to a fixed width of 6, and the last title needs 7 digits. I'll derive the width from the digit count of `kTemplateNotes`, so titles keep a uniform length at any size. I'll also reserve the title and text vectors, because building a million rows before timing starts is now a real cost. With three contenders the two-way `timedInTurns` no longer fits. I'll use a rotation over a list, `bench::timedInRotation`. I need to check whether benchsupport already offers it or whether it has to be added there, and that it reports each name under the label that `printRatios` looks up. I'm raising the iterations from 3 to 5 so that each of the three gets enough turns.

`main` then prints two ratios against `TemplateNotes`: one for the rows made beforehand and inserted in one transaction, and one for that insert with the same draws per row. The tag-expansion part stays as it is.

To check the result, the row counts from `countRows` should equal `kTemplateNotes` for all three files. The recorded draw sequence should be non-empty and identical for every row; the abort enforces the latter. `BareInsertWithDraws` should never time faster than `BareInsertOneTransaction` except by noise. If it does, the draws are being optimised away or are not being taken.